When a render writes both a main WAV and per-channel stems, a failure partway leaves a mixed set on disk. The main file may already be in place while a stem is missing, or some stems may be placed and others not. The main file and its stems should appear together or not at all. A failed stem should also report the real reason its first write failed, not a vague one.

Today `wave_write_pcm` opens a draft, writes it and calls `draft_commit`, which settles and renames in one step. The render code runs this for the main file first. Only afterwards does it run `float_wave_finish` on each stem, and that commits each stem on its own, carrying on past a failure. So a stem failing after the main file was renamed leaves the main file in place, and it may already have replaced an older one. `FloatWave` also keeps only a bool `ok`. By the time `draft_commit` reads errno, that errno may not be the one from the write that failed, so the reported reason can be wrong or fall back to EIO.

I'll split committing into two steps. The first makes a draft ready: written, settled and given its temporary name. The second, `draft_place`, renames it. The header then offers `wave_ready_pcm` next to `wave_write_pcm`, which stays as a wrapper, and renames `float_wave_finish` to `float_wave_ready`. `FloatWave` keeps an errno value for its first failed write and hands it to `draft_ready`.

Renaming first and rolling back afterwards would not work, because a file that has been replaced cannot be restored. `float_wave_discard` must now drop a draft that is already ready as well.

Some limits remain. In-place targets such as devices are written directly, so they cannot wait. A rename can still fail after earlier ones went through. A test should make one stem fail and check that the main output stays absent or unchanged, and that the reported reason is the first write's errno.